When a word dictionary is given, the block converter still builds a one-pass converter over the character dictionary that it never uses for converting. That wastes startup time and memory on the word path. Build only the converter that will actually run.

Right now the TBlockConverter constructor always makes a TOnePass from the dictionary, style and text form. It also makes a TWordConverter when a word dictionary is passed. With words present, the words do the converting, so the one pass is built for nothing. It probably costs noticeable setup and memory. OnePass() and WhyWalk() both dereference pass unconditionally, so I can't just skip building it without touching them.

I'll create exactly one of the two converters: the word converter when words exist, otherwise the one pass. I'll compute the text form once instead of repeating the ternary. Since pass can now be null, OnePass() returns true when pass is null; the header comment already counts the words as a one-pass case. WhyWalk() moves out of line and returns a static empty string when pass is null, so the reference it hands back stays valid. I'll note on each member which mode owns it. Any other place that uses pass in the conversion path still needs a check that it only runs when words are absent.

Tests should pin down three things. With words, OnePass() is true and WhyWalk() is empty. Without words, the results are unchanged. Converting with words never touches pass.